When the page's web content process dies, the window quietly reloads the interface, and nothing is recorded. Nobody looking at a station afterwards can tell the cause: a crash, the engine's memory limit, or our own watchdog killing a hung page. Nor can they tell how long the page had been up, or how long the reload waited. Every such recovery should leave one line in the event log, giving the reason (crash, hang or memory limit), the page's lifetime and the reload delay, both as readable text and as structured fields. That way stations that keep losing their page can be spotted and diagnosed.

Today webViewWebContentProcessDidTerminate clears the watch state (m_questionAskedAt, m_unresponsiveSince, m_pageDialogOpen). It returns early if a reload is already pending. Otherwise it schedules reloadInterface after m_reloads.delayAfterEnd(uptime()). It never learns why the process ended and logs nothing. The delegate is also getting a WebContentTermination argument, so the engine can now say when the process exceeded its memory limit. I need to tell "hang" apart from "crash" myself. The only place that knows is watchPage, where it calls terminateWebContentProcess on a stuck page. So I set m_endingStuckPage there, and in the termination handler I read and clear it with std::exchange. I clear it before the early return, so a stale flag can't mislabel a later real crash. If the engine reports a memory limit, that reason wins over the flag.

For the page's lifetime I keep m_pageLoadedAt. It is set at construction just before the first load, and again in reloadInterface, which hands the same value to m_reloads.reloaded. The delay goes into a local variable so that the logged delay and the scheduled delay are the same number. The message is built with snprintf into a fixed 160-byte buffer, which is plenty for the fixed text, a short reason word and two rounded numbers; hence the cstdio include. The record goes out at info level through m_platform.eventLog(). It carries the fields ORVI_EVENT=page-recovery, ORVI_REASON, ORVI_PAGE_SECONDS and ORVI_RELOAD_DELAY_SECONDS, the last two as whole seconds. The log line is written only when a reload is actually scheduled, not on the early return.

The PageRecovery test should drive two watchdog kills and then a memory-limit end. It should check that the journal shows each reload with its backed-off delay. The logged lines should carry the right reasons, the page ages measured from the last load, and the delays.